On Linux the CPU monitor's log lines still speak of "host_processor_info" and a bare "kr=" code, even when the real source is /proc/stat and the real cause is an error such as "Input/output error". Worse, when /proc/stat lists a different number of CPU rows than the online-CPU layout (as in a container's narrowed view), CPU usage stops being reported instead of being measured over the rows that exist. Logs should name the file and its error, a mismatch should be logged, usage should go on, and the proper layout should return once rows and CPUs agree again.

Today `CPUMonitorEngine` builds `readFault_` with the fixed label "host_processor_info" and reports any failed read as "host_processor_info failed: kr={}". That is right for the kernel call, but on a host whose `HostStatistics` reads /proc/stat it names the wrong thing and hides the useful cause. The interface is gaining `processorLoadSource()` and `processorLoadFailure()`, which default to "host_processor_info" and an empty string. So I label the fault with the source. On failure I log "Could not read {source}: {why}" when the source gives a reason, and otherwise keep the old "{source} failed: kr={}" form. The memory engine gets the same treatment through `vmStatisticsSource()` and `vmStatisticsFailure()`.

The layout problem comes from how `nextSample` redetects. It calls `redetect_` when the CPU set changed, or when the row count does not match `pCoreCount + eCoreCount`, but only once per set generation, guarded by `detectedFor_`. If the detected layout still disagrees with the rows, nothing else happens: the layout stays wrong, and the sample probably cannot be split into clusters, so usage disappears. A container where /proc/stat shows fewer rows than the online CPUs hits exactly this, every tick, and says nothing about it.

I am moving this into a `takeLayoutAgain(rows)` helper. If the rows disagree with the layout, it logs a notice naming the source and both counts, then runs the detector if there is one. If the rows still do not match after that, it logs a second notice and replaces the layout with a single cluster of `rows` P-cores. It keeps `pCoreMaxMHz` only when the old layout had no E-cores, because a mixed layout's P-core clock would mislabel the merged cluster. This fallback is what lets me drop `detectedFor_`. After the fallback the rows match the layout, so the next tick does not call the helper again, and the detector is not rerun on every tick. When the kernel later shows the full set again, the mismatch triggers a fresh detection. That detection matches the rows, and the machine's own layout comes back. A set change where the rows already match still redetects, but logs nothing. If there is no detector, or it returns nothing, the code goes straight to the one-cluster fallback.

I also want a `lastReadFailed()` accessor that reports whether either fault log is currently failing, so callers can show "unknown" rather than a stale figure. It needs a declaration in the header, and the header comment on `nextSample` should describe the new fallback.

Two tests should pin this down. In the first, /proc/stat with 4 rows against 8 online CPUs must log "<path> has 4 CPU rows and the layout 8 CPUs: taking the layout again" and the "measuring the 4 rows … as one cluster" notice. It should give four cores at 0.5 on a layout of 4, then return to eight cores and `pCoreCount` 8 once 8 rows reappear. In the second, /proc/stat is turned into a symlink to /proc/self/mem so the read fails with EIO. The log must then say "Could not read <path>: Input/output error" and contain no "kr=", the latest value must be empty, and recovery must be logged as "<path> recovered after 1 failure in 1 s".